The platform test file should cover only what the platform layer is meant to guarantee: the machine-wide named lock and the module path lookup. Today it also checks the local date and time texts and the lock's refusal of empty names or locking before creation. Those checks are no longer wanted there, and neither are the log-text date and time pattern constants that serve them.

The file's header promises three services: the named lock, the module path, and the local date and time texts. LocalDateTimeTest checks LocalDateText and LocalTimeText against kDateForm and kTimeForm with HasForm. RefusesEmptyNamesAndLockingWithoutCreate expects Create("") to return false and Lock(10) on an uncreated NamedMutex to return LockResult::Failed. I am narrowing the file to the lock's sharing behaviour and the ModulePath cases. I also drop the comment's mention of date and time and the log_text.h include, which only the date/time test needed. The reason behind this is probably a change in what the platform layer promises or where these behaviours are tested. I still need to check whether LocalDateText and LocalTimeText remain in use elsewhere, and whether the empty-name and uncreated-lock edge cases are covered somewhere else, so that no contract goes untested by accident.

Once the date/time test is gone, kDateForm and kTimeForm in the log text helper have no users here. I take them out rather than leave dead constants. WithoutTimes keeps its own inline "99/99/9999\t99:99:99\t" pattern, so it does not depend on them, and HasForm stays. I should search the tests for any other use of the two constants before removing them. The tests that remain still pin down the things this file keeps: handles created at once share one lock, and a module path that does not fit returns the capacity.